When OOBE finishes and the required profiles appear to be present, the app builds its profile data straight away. It assumes the profile set and panel values are the same as at start-up. If another program has replaced them in the meantime, the app works from stale or partial data. Before building, it should confirm that the full set is installed and that the panel data is current. Otherwise it should fall back to asking the user to restore profiles.

In OnOobeCompleted, once HaveRequiredProfiles() passes, I construct a ProfileDataObtainer and call BuildProfileDataList(). If that fails, I log and call AskUserToRestoreProfiles(). The only gate is "required profiles exist". Nothing confirms that the whole set is installed now, or that the panel info matches what is installed. Another program may have swapped both since start-up, and the correction would then be applied over outdated names.

I'll evaluate a flag just before building. It is true only when AreAllProfilesInstalled(false) and RefreshProfileDataIfChanged() both succeed. If either check fails, I take the existing restore path, so I don't add a new branch. The && short-circuits, so the refresh runs only when all profiles are installed. I still need to check what the false argument means and what RefreshProfileDataIfChanged returns when nothing changed; it has to return true in that case or every normal run will prompt. A test should cover the profiles being replaced after start-up, which should lead to the restore prompt, and an unchanged set, which should build normally.